When the mapping step gets 8-bit samples through `samples.narrow`, it still offsets `samples.data` for each row, even though that pointer probably isn't set then. Offsetting a pointer that points nowhere is undefined behaviour. Each row should offset only the pointer it actually reads, with the output unchanged.

In `mapped`, each row of the threaded loop starts by setting `in` to `samples.data + y * samples.stride`. Only afterwards does it check `samples.narrow`, widen that row's bytes into `widened` (each byte times 257), and repoint `in` at `widened.data()`. With 8-bit input `samples.data` is probably null, so every row with y above zero offsets a null pointer. The result is never read, but the arithmetic is still undefined and a pointer-overflow check would object to it.

I'll start `in` at `widened.data()` and offset `samples.data` only in an else branch, when there is no narrow buffer. In the narrow branch I offset `samples.narrow`, as the code already does. When there is no narrow buffer, `widened` has size zero and its `data()` may be null, but `in` is reassigned before use, so that is harmless. A short comment says only the given pointer is offset. Pixel output should stay identical for both 8- and 16-bit input. A test should map narrow samples over several rows in a build that traps pointer overflow and check the colours against the 16-bit path.